The header comment that explains low-latency mode for USB serial adapters on Linux has a ragged line break: one line runs noticeably longer than the lines around it. The comment should be rewrapped to match the rest of the block, so it reads cleanly without changing what it says.

The comment above the low-latency handling explains several things. A USB serial adapter holds received bytes until its latency timer fires, and the bootloader's one-byte answer to every line waits that long. ASYNC_LOW_LATENCY, set through TIOCGSERIAL / TIOCSSERIAL, asks the driver for less. The flag outlives the descriptor, so the old setting is restored when the port closes. One line breaks after "and the", which leaves it longer than its neighbours and makes the block look ragged.

I will move "the" down to the start of the next line, so the first line drops to 97 columns and the next grows to 96, both still past the 94 the rest of the block uses. The wording stays exactly as it is. This is only a comment, so nothing in compiled behaviour changes and there is nothing new for a test to check. I only need to make sure the rewrapped lines still start with the comment marker and don't push any other line past the width.